The label overlay exposes its settings only as plain getter/setter pairs. QML cannot bind to them, and C++ callers cannot find out when a value changes. Every setter also pushes an update to the map engine even when the value is the same as before. The label should expose its anchor, text, text size and colours, background, stroke, edge, corner size, padding, bearing, text position and direction, icons and force flag as properties with change notification. A notification should fire only when a value really changes, so bindings do not loop or do extra work.

Today the label header declares only Q_OBJECT and the getter/setter pairs for anchor, text, textSize, the colours and widths, cornerSize, backgroundPadding, bearing, textposition, textdirection, icons and force. The setters in the implementation assign the field unconditionally and then call updateEngine or updateText. Nothing is emitted. So a QML binding has nothing to attach to, and a repeated identical assignment still costs an engine round-trip. The circle, polygon, polyline and ground overlay classes are getting the same treatment, and the label should match their form.

In the header I declare one Q_PROPERTY per existing accessor pair, each with READ, WRITE and a NOTIFY signal. The property names are the existing getter names, including the lowercase textposition and textdirection, so QML sees exactly what C++ already uses. The signals go in a signals block and each carries the new value: const references for QGeoCoordinate, QString, QColor, QPointF and QList<QImage>, and plain values for double, qint64 and bool. I keep the same doc-group comment the sibling overlays use. I keep the existing types rather than introducing enums for position and direction, because changing the public types would break callers and is a separate decision.

In the implementation, each setter stores through a small helper that returns false when the field already holds the value. On false the setter returns early, skipping both the engine update and the emit. Otherwise it emits after updating. textSize clamps with kLargestSize before comparing, so setting an over-large size twice emits once. The anchor is the subtle case. A label at (0, 0) is not drawn and probably has no engine object. Moving away from the origin, or onto it, therefore has to go through addToEngine instead of setUserPosition, and I capture whether the old anchor was at the origin before overwriting it. I still need to check that addToEngine handles the removal path when the new anchor is the origin. I also need to check that textdirection and the setters not covered above follow the same pattern.

Tests should pin down that each setter emits exactly once with the new value, that an identical value emits nothing, and that textSize reports the clamped value. They should also cover an anchor moving from the origin to a real coordinate and back, and confirm that the property system can read and write every declared property.